On the FAT-over-FUSE test disk, a file that was read to its end and then opened again reads back as zeros. Tests that read a file twice, such as checking its content after it is replaced, fail spuriously. The disk should return the file's real bytes on every read.

TSmallDisk mounts the FatOverFuse kind by formatting an image with mkfs.fat and mounting it with fusefat using only "-o rw+". With that mount, fusefat hands back zeros when a file that has already been read to its end is opened again and read once more. Because of this, any test on this disk that reads a file a second time sees zeros and fails for reasons unrelated to the code under test. The kernel avoids the problem if it keeps the pages it has already read, which is what the kernel_cache mount option asks for. So I'll mount with "rw+,kernel_cache" instead of working around it in every test. Working around it in the tests would mean avoiding second reads or remounting between reads, and both would hide the quirk rather than sidestep it in one place.

kernel_cache does carry a cost: the kernel may serve stale data if the file changes behind its back. On this disk all writes go through the same mount, so that should not come up, though it is probably worth checking with the replace tests. I'll also add a note to the TDiskKind comment so the option doesn't look arbitrary later. A test should write a file on the FAT disk, read it to its end, open it again, and check that the second read matches the first.